The mod-89 check-character test for a GS1 DataBar Limited line sits inline inside binarization. It cannot be exercised on its own, so it is hard to test the along/against readings directly. The same verdict for both directions should be available as a standalone static check that can be tested separately.

Today ExecuteBinarization loops over the two ways, along the line and against it. It skips a way when left, right or the check value has kNoReading, or when left.checksum plus right.checksum mod kModulus does not equal the check value. All of that is tied to the binarization flow. I want to pull it out into a static SelfCheckCheckDigit on RSSLimitedDecoder. It takes the three characters and fills a two-element passes array, one entry per way. It returns true if either way passes. The header only needs a forward declaration of BarSymbolForRSSLimited to keep the include footprint unchanged.

ExecuteBinarization then returns false early when neither way passes, and skips a way when its passes entry is false. This keeps the existing behaviour, because a line with no passing way picked nothing before either. That still needs a look at what happens after the loop when chosen stays at -1. A test should cover these cases: a kNoReading on any of the three characters in one way only, a sum that wraps past 89, and both ways passing at once.